The audio queue between the speech engines and the output only reports where each text ends. It cannot tell the output when a given word begins to be heard. We want word highlighting, or following along as text is read aloud, and that needs every word's start to come out of the output at the exact frame where its sound plays. This has to hold after resampling from each engine's rate to the output rate, across texts played one after another, across a stop, and for a word whose sound falls right at the end of a text.

Today PcmQueue::push takes a chunk of mono samples, runs it through the resampler and queues stereo blocks, plus a marker block at each end of text. render fills the output buffer and appends to endsAt the frame count rendered before each end of text. Nothing carries a word's position. The engine side also trims leading and trailing quiet, so a word mark has to ride on a sample index and survive that trimming. That part belongs to the silence trimmer and its marks, and it is probably where chunks will get theirs. In the queue, each chunk should carry its marks as indices into its samples, and render should report those marks alongside the ends of text as a single ordered list of events.

I won't guess from buffered output counts where a sample lands, because the resampler holds samples back. Instead I'll compute the frame directly. libsoxr keeps its output aligned in time with its input, so a mark at input sample i of the current run lands at the run's start frame plus (run input + i) × outRate/inRate. That means tracking the frames made so far in the text, where the present run started, and how many input samples the run has taken. A run restarts whenever the resampler has no input, for instance after a rate change forces a flush. The computed positions wait as pending marks and get attached to the first block whose frames reach them. At end of text, every remaining mark is clamped into that final block, which covers a mark placed at samples.size(). A chunk that holds marks but no samples still has to be processed, and a block that holds only marks still has to be queued. A new generation clears the pending marks and the text frame count.

The old render overload should now wrap the event version. Existing aggregate initialisers of PcmChunk and Block need the extra field. The test should push clicks at 16000 and 22050 Hz across several texts, add a mark at the very end of a text, render in small buffers, and check that every event's frame matches the rounded resampled position and that the click is actually audible there.